The fake platform used in session tests records a stream call and registers it as open in two separate steps. A test that waits for the recorded call and then sends on that stream can arrive in between, and the send finds no open stream. The call should become visible to tests only once the stream is ready to take sends, so these tests stop being racy.

Right now the StreamReactor constructor calls st_->Record, and Record takes mu, pushes the RecordedCall, notifies and releases the lock. After that the constructor takes mu a second time to set hold_ and push itself onto open[S::kIndex]. Between those two locked sections, a waiter on CallsTo or WaitForCalls can wake up and see the new call. If it then does Send<Run>, the reactor is not in open yet and the send fails or goes nowhere. The new test for passes that end while a request sits in the driver does exactly this: it waits for opened + 1 Run calls and then sends on the next pass. So it would be flaky.

I plan to move the construction of the RecordedCall out into a static helper, CallOf. Metadata copying does not need the lock. Record keeps its current behaviour for unary calls. The reactor then builds the call first and pushes it inside the same critical section that registers the stream as open, followed by a single notify_all. A test should check that once a stream call has been seen, a send on that stream succeeds right away.